The progress page of the drill window shows only how many cards are fresh, learning or learned, and recent accuracy. Learners also want a list of their past sessions, giving when each started, what was drilled, and how many answers were right out of those given. They want to see which signals they keep getting wrong lately, so they know what to practise. The "learned" count should follow the drill's own definition rather than Leitner box numbers.

Today the header only defines ProgressCounts and RecentAccuracy. The comments on learning and learned tie them to Leitner boxes 0..3 and 4 and above. That duplicates the drill's rule. I'll point "learned" at drill::isLearned(), described as a week or more between its last right answers, so the figure can't drift from the drill. For the new page I need two plain value types. The first is a session summary: its number, the time of its first answer, the DrillChoice drilled (set, mode, first letter), the answers asked (repeats of mistakes counted too) and the number right. The second is a hard signal: a code plus misses among its last few answers in one set and mode. Both get defaulted equality so tests can compare whole vectors.

The window for "of late" is a named constant, 5, next to HardSignal, so the store's queries and the tests agree on it. A signal with fewer answers than that reports asked below the window, not a padded count. Including clock.h, drill_choice.h and string is needed. Tests should pin down that repeats count toward asked and that misses look only at the last five answers.